After an exhausted search, the user clicks the re-search button and the counter on the next port starts sending data. If the per-second update runs after the data arrives but before its intake has read the coefficient, the monitor still shows "device not found", even though the device has answered. The arrival of data should count as finding the device, so the link comes up and the log names the port without a second "no counter answers" line.

Today deviceWork has a final branch that shows device-not-found whenever ctx.values.gammaCoefficient is 0 and s.minuteCpm is 0, meaning nothing has been learned since start-up. After a re-search this misfires. Data such as "gms:120" reaches the port, and the update that the data forces runs before the intake has parsed the coefficient. At that point the coefficient and count are both still zero, so the update declares the device missing at the very moment it has answered. The port-side code already tracks whether the device was heard through s.deviceHeard. I will make the zero-coefficient, zero-count branch also require !s.deviceHeard, because data that has arrived is the device even before the coefficient is read. I will also update the function's comment to say this. I prefer this to reordering the intake and the update, which is riskier.

The test runs the search to exhaustion on port 4 and asserts the "再検索" caption and a zero coefficient. It then re-searches, delivers data, and advances through the forced update and then the intake. It pins down that linkUp is true, the coefficient is 120, the last log line reads "the counter answers on COM4", and "no counter answers" appears exactly once.